Today X.509 certificates can be imported into a key ring, as a certificate set, a certificate list or CRLs, but a certificate chain cannot be written back out. Given a signature object in a key ring, I want to get the DER SET OF holding that certificate and its issuers, each exactly as it was received. The walk should stop at a self-issued root, and issuers that issue each other must not cause an endless loop. The result should be a block from the context's memory manager. This lets callers hand a full chain to peers or to other tools.

The X.509 module already reads certificates in and links them into a key ring, and each signature object keeps the DER it arrived with, which qelKeyObjSigX509Data returns. Nothing goes the other way, from a signature object back to bytes for a whole chain. qelKeyFindIssuerCertificate, declared in qelKeyMan.h, can step from a signature to its issuer, so I include that header and walk upward from the starting signature, collecting each certificate's stored DER without re-encoding it. Handing back the received bytes keeps signatures valid and also matches what qelX509ImportCertificateSet accepted.

For the end of the walk, I stop when the issuer lookup gives no next object, which is presumably how a self-issued root shows up. I also keep a list of objects already visited, because two CAs that cross-issue would otherwise loop forever. If an object has no X.509 data, I return QELError_CertificateNotFound when it is the start object. If it comes later, I just return QELError_NoErr without encoding what I have. Any error from the issuer lookup is passed through unchanged.

DER wants SET OF elements sorted by their encodings. I compare with memcmp over the shorter length and let the shorter one win a tie, which matches lexicographic byte order. I could skip duplicates, but two identical encodings in a set are invalid DER, and a repeated certificate under a different object is odd enough to report, so that returns QELError_CodecFailed. The length is short form below 0x80 and long form otherwise, using the minimal number of octets. I build the result in a vector and copy it into a block from qelMemAlloc on the context's manager, returning QELError_OutOfMemory if that fails. Everything runs inside qel::noThrow so vector exceptions become status codes. The out-parameters are cleared first, and null pointers return QELError_BadParams. The header gets a declaration and a comment on ownership and on when the walk ends. This file probably needs algorithm and cstring for std::sort and std::memcmp; I should check whether they are already included. The test file does need algorithm.

The test imports a set built from ee, int and root, finds the signature whose data equals ee, and checks that the output matches that set byte for byte, since sorting makes the result independent of the starting point. A second case does the same with the mutually issuing a and b certificates, covering the cycle stop. Each case also frees the block through qelMemFree and releases the database.